A GIF whose logical screen declares huge dimensions makes the loader commit the whole image block, even when the file holds only a few compressed bytes. The GIF reader should refuse that kind of declared size before it allocates. Honest GIFs must still load, in line with the other image readers.

Right now LoadGIFFromStream builds a TGifDecoder from the stream and calls dib.CreateDIB with gif.Width() and gif.Height() at pf8bit. The only size check is whatever CreateDIB does against the largest block. A tiny file can therefore declare a large screen, and the image memory is committed before any frame data is read. I want the same guard the PNG, JPEG and TIFF readers are getting. I take the remaining byte count as source before the decoder consumes the stream, clamping a negative difference to zero. I run ComputeLayout for the declared screen to get blockSize, add one pointer per row for the row table, and pass the total to CheckDecodedSize with source.

GIF data is always LZW-compressed, so a decoded budget fits here and CheckStoredSize does not. I only check when both dimensions are positive, because zero-sized screens go through the existing path and the casts to uint32_t need non-negative values. Tests should cover a small GIF that declares a large screen and is refused with the exceeds-file message, and a normal GIF that still loads.